When autocorrelation resets a too-large skip, the behaviour for a length that also runs past the end is not pinned down. With skip 28 and length 0 the output has 59 points. A length of 50 with the same skip should give the same output, and a test should hold it there.

Today the correlation tests cover two cases. With a skip of 28 and length 0 the run succeeds, emits only the kSkipReset notice and writes 59 points to a.tim. With a skip of 10 and a length of 30 the length is cut, with the kLengthCut notice. What is not covered is a reset skip together with a nonzero length that reaches past the end. The rule I want is that the skip reset ends the check before the length is looked at, so the length is ignored and the output runs to the end. Whether autocorr already does this, or goes on to cut or reject the length after resetting the skip, still needs a look. If it does either, the early exit belongs in the skip check, not in a special case for the length.

The test goes straight after the length-0 case and writes a.tim again with skip 28 and length 50. It expects a return of 0 and a count of 59, the same as with length 0, so both calls must agree. I leave the notice assertions to the cases around it, because message accumulation between calls is not something I want this check to depend on. This fits the other boundary cases being pinned nearby, such as decompose refusing a name too long for one more character whose only '.' comes first.